Complex-warp voices have uneven per-block cost. A start does nothing until its first render, and that render then does the voice's whole seek and priming in one host block. To avoid that spike, the layer code guesses the next note, primes a separate voice ahead of time, and spends a stretch-work budget across blocks. A start the guess missed still spikes, and a stolen voice that has not sounded yet leaves no tail. I want every Complex start to cost about the same in every block, whether or not it was predicted. Out-of-range or non-finite parameters must never break the stream.

Today `ComplexVoice::start` only records the region, the loop and a floored input position, and sets `seekPending`. The real seek happens later, inside `follow`, on the first `render` or `workAhead`. It is done there so the stream is primed at the transposition it first plays at. `render` then calls `stretch->process` through the `readInput` callback, which wraps reads into the loop and zero-fills outside the region, and advances `inputTime` by pace times n. Each block therefore pays for whatever spectral steps happen to land in it, and the first block pays for the whole seek. `workAhead`, `framesReady`, `sounding` and `hasSounded` exist to hide that cost: a primer voice runs ahead at speed 1, the block adopts it when the plan matches, and `stealIntoTail` refuses to make a tail from an unsounded Complex voice, since rendering it would do all the priming at once.

The root problem is that the stretcher's work is bunched up. It comes in a single lump per spectral step, and in one big lump per seek. My plan is to configure the stretcher to split its computation, calling `configure (2, sampleRate, true)`. By the reckoning I am writing next to that call, a whole spectral step in one host block is about two thirds of a 64-frame block for one voice. Spread over its interval, a voice's worst block is a tenth of that. Splitting adds an interval of latency, and the start's output seek makes up for it. Because the seek length now depends on speed through `outputSeekLength`, I can seek right in `start`: first I set transposition and formant through a shared `tune`, then I call `outputSeek` with the start position. That removes `seekPending`, `follow`, `workAhead`, `framesReady` and `sounding`.

I prefer this to keeping the budgeted work-ahead scheme. The work-ahead scheme only helps when the guess is right. Splitting the work makes every voice's per-block cost bounded on its own.

Input handling also changes. Instead of a pull callback keyed on a fractional time, I keep `inputWritten`, the input frame up to which the stretcher has already been fed. Each block, I advance `inputTime` by n times the clamped speed. I then feed exactly the frames needed to reach the floor of `inputTime` plus `inputLatency()` plus speed times `outputLatency()`. The amount fed is clamped to between 0 and 8n + 64, so a jump in speed never pulls an unbounded amount of input. If the target is not finite, the voice feeds nothing. Reading the sample moves into a `StretchSource` value built by `source()`. It carries both channels, the frame count, the region, and the loop length when that is over one frame. The wrapping logic from `readInput` therefore has to live in the stretcher.

Edge cases I need to cover:
- Speed is clamped to 0.1–8 and falls back to 1 when not finite.
- Semitones are clamped to ±24 and formant to ±12; each is zeroed when not finite.
- The sample rate falls back to 48000 when it is not positive or not finite.
- The start position is clamped to ±1e12 before it is floored and cast to int64, and the loop length is capped at 1e12, so neither conversion overflows.
- `adopt` must carry over `sampleRate` and `inputWritten` and stop the donor.

Outside this file, several things follow. In `LayerBlock`, the primer becomes a `spare` voice keyed by a start record that includes the warp formant. `start` gains pitch, formant and compensate arguments. `stealIntoTail` drops its unsounded check. The engine picks one next Complex start to seek ahead, replacing the work-spending loop. The transposed-copy renderer uses a `Stretcher` directly with the new `configure` and `renderAligned`.

Tests should check three things. A started voice's first render costs no more than later ones. Output after `adopt` matches a directly started voice. Input consumption tracks `inputTime` with no drift over long loops and speed changes, and a single block never feeds more than 8n + 64 frames. Non-finite speed, position, pitch and rate should still produce finite output.